The SSE chart and its history can only be exported through the command-line run, and the exported PNG holds exactly the chart's pixels. Scaled into a document it looks soft, and there is no way to save the chart as it appears in the window. Users want to save the chart they are looking at, and the chart drawn from the current memory, as a .png or .svg picture. They also want to save the SSE history as CSV from the program. Pictures should stay sharp while keeping the on-screen size. A file name ending in anything other than .png or .svg should produce a clear message.

Right now `RenderSseChart` builds a fresh chart in an off-screen scene and paints it into a buffer itself. For PNG, that is a `QImage` exactly `size` pixels large with 96 dpi stamped in. For SVG, it is a `QSvgGenerator` with a matching view box, 96 dpi, and the chart's title. `PictureFormatOf` recognises a format by testing whether the name ends in ".png" or ".svg". The CSV of the history is not here at all. It is a private `HistoryCsv` in the terminal runner, which caps the row count with `std::min` of `SSEPointCount` and `SSEHistory.Upper1()` and builds each line by concatenating temporary byte arrays.

What is missing is saving from the window, and that needs a second source of drawing: the live `QChartView`, not the off-screen scene. I don't want two copies of the PNG/SVG plumbing, so I'll pull it into one painting helper. The helper takes a size, a dpi, a format and a callback that does the actual drawing. `RenderSseChart` passes a lambda that renders the scene at 96 dpi. The new view path passes the viewport size, the view's `logicalDpiX`, and a lambda that calls `view->render`. The chart title becomes one shared constant, used both by `setTitle` and by the SVG title, so the two cannot drift apart.

For sharpness I'll paint the PNG at twice the pixels and set the device pixel ratio to match. That way the drawing code still works in logical coordinates. The dots-per-metre metadata also has to scale by the same factor, so a document placing the image shows it at the chart's screen size, not double. I'll turn on text antialiasing as well as shape antialiasing. The SVG keeps its logical size and view box, with the resolution taken from the caller.

The CSV moves into this file so the window and the terminal share one implementation. The runner then calls the shared function and drops its `<charconv>` include. The number formatting stays `std::to_chars` for the shortest round-trip text, independent of locale, but it appends straight into a reserved buffer. The row count now gets clamped from below at zero and from above by `mnemra::MaxHistoryPoints` as well as `Upper1()`. That guards against a stale or corrupt `SSEPointCount`. I still need to check that `Upper1()` can never be negative, since `std::clamp` needs its upper bound to be at least zero.

Three save entry points return an optional error text, which the window can put in a message box: one for the CSV, one for a given chart view, and one that renders from `mnemra::State()` at `SseChartPixels()`. An unknown extension gets a fixed reason, and empty picture bytes get "the picture could not be drawn". The actual write goes through `SaveReportFile`, and I need to look at how it reports failures. `PictureFormatOf` switches to `QFileInfo::suffix()` lowercased, so "Chart.PNG" is accepted as before and only the real final suffix counts. The header needs declarations for the new functions, and the window's menu or buttons still need wiring.

Tests should pin these down:
- The CSV starts with "epoch,sse" and its values read back exactly.
- The row count is clamped for a negative count and for one beyond the history.
- Suffixes are matched case-insensitively, and unknown ones give the reason text.
- A saved PNG is twice the logical size and carries dpi metadata that restores the logical size.
- The SVG carries the chart title and the logical view box.
- The terminal output for `--sse-csv`-style runs is unchanged apart from the clamp.